At start-up the program asks the printing system for its printers before the main window has appeared. When printer enumeration is slow, the user sees nothing for a while. The window should come up first, and the printers should be asked for only once it is on screen. Until the printers are known, the bank buttons, the printer list and the other controls that print should not be clickable. Tests should cover this order.

Today ChequeSession::startUp runs restorePrinter and sets main_window::PrintersReady in the middle of its steps, before the currency defaults and the front timer, and long before Form1 is shown. My plan is to take those two steps out of startUp and give ChequeSession a preparePrinters slot. Form1 queues it with a zero-delay timer on its first paintEvent, and that call is guarded by a painted flag so it runs once. The slot returns early if PrintersReady is already set. It swallows PrinterError the way the start-up steps do, since a failing printer will come up again, and be reported, at the first cheque. At the end it emits printersReady. Form1 disables CbPrinters, bt_out, Image2 and the bank buttons in its constructor and enables them again on that signal. Triggering on showEvent is an option, but showEvent comes before the first paint, and the point is for the user to see the window first.

In the Form1 tests, the shared Program setup now has to wait with QTRY_VERIFY on PrintersReady after exposure. Otherwise later tests would click disabled buttons. The new test must pin down two states. Right after startUp, the fake printing's namesAsked counter reads 0 and the bank and printer controls are disabled. After exposure, it reads exactly 1 and the controls are enabled. The session tests get a start() helper that calls both methods, and their expected step order gets "printers" last.